The 3D spectrum view decides for itself whether a wave step may run: it checks pause, the recording interval and whether a port is open. Any other path that steps the spectrum skips those rules. Every path should follow one shared schedule.

Today waven3DBS reads setPauseX and ploop itself. In record mode (setRecX non-zero) it returns until position minus tploopBB reaches tploop, then stores position into tploopBB. After that it still returns if openPort is zero or playback is paused. Outside record mode it returns only when paused. If nothing stops it, it calls waven on the shared QX3DSpectrum with oneBrainwave, towBrainwave, shapeChange and StartFrequencyXX. The gating belongs to the spectrum's timing, not to this GL view. Another caller that steps the spectrum, perhaps one driven by sound blocks, would have to copy these checks and could drift from them.

So I will move the checks into a scheduled entry point on QX3DSpectrum and have the view pass only the four values. Copying the checks into each caller is the obvious alternative, but it is how drift starts. The new entry point must keep the exact order of checks. tploopBB advances even when the step is then skipped because the port is closed or playback is paused. waven3DBSQC still needs a look to see whether it should go through the same path. Tests should pin down four cases: paused outside record mode does no step; an interval shorter than tploop does no step; a closed port does no step but still advances tploopBB; and a passing case steps with the four values.